Go-to-definition through macro expansions mishandles names a rule declares itself. A name typed in a macro call can resolve to a local, value parameter or label that the rule's own body declares. That breaks macro hygiene, and the jump goes to a spot the user never wrote. Names the call itself supplies to declarations should still resolve.

In `TokenResolver::in_item_expansion`, once the origin record `d` covering the resolved symbol's name is found, I map its position back into the source. I use the call's argument range when `d.from` is `kCall`, otherwise the rule's `macro_args`. So a symbol whose name comes from the rule body still gets placed in the rule text. For a local like `v` in `fn g(v: u8)`, a `v` written in the call then wrongly lands on the rule's `v`. By hygiene, a call-side identifier can never see a rule-local binding.

The fix belongs right where `by_call` is known. When the symbol's name is not from the call and its kind is `kLocal`, `kValueParam` or `kLabel`, I return nullopt. Items declared by the rule, such as functions and impls, keep resolving as before, since hygiene does not hide items. A parameter whose name is passed through `$a:ident` is still by-call, so it still resolves. I'll add tests for that case, for an impl generic taken from a call token, and for the hygienic miss on `v`.